ReadUpgradeSettings both builds the settings file path and reads the keys, so the path rule is buried inside the reader. That rule is to put the name behind the current directory and to refuse a path that does not fit rather than cut it. Split the path building into its own small step so it is easier to read and test. Behaviour must not change.

Today ReadUpgradeSettings first asks platform::GetCurrentDirectory for the directory into a kPathSize buffer. It appends platform::kPathSeparator and the name, and refuses when directory + 1 + length exceeds kPathSize - 1. Only then does it go on to the PathKey table and read the keys. The driver and the component step are being split into small helpers in the same pass, so I pull the composition into a file-local function in an anonymous namespace. It takes the caller's buffer and the name and returns false on failure. I keep it internal rather than exported because nothing else composes this path. I also make the two lengths const.

The bound stays exactly as it is. A name that fills the buffer to the last character before the terminator still fits. One character more is refused, and a failed GetCurrentDirectory is refused as well, with the reader returning false both times. A test should pin that boundary and show that a refused name leaves the reader returning false before any key is read.